The connection a right click parks on a clamp lives in a side table in the application context, keyed by clamp address. It should simply belong to the clamp, so a freed clamp cannot leave a link behind and reading it costs no lookup.

Today TClamp keeps only a bool, fParked, and ParkedSource() looks the link up in TAppContext::ParkedSources. SetParkedSource updates that table, and the destructor has to erase the entry. Otherwise a clamp later built at the same address would inherit a stale link, which is exactly what AFreedReaderLeavesNoParkedConnectionBehind guards against. I'd rather store a plain TClamp* ParkedSource on the clamp, defaulting to null. Then the destructor, ParkedLookup, the map and its include and forward declaration can all go. The field may grow the clamp's allocation, so I'll record the size reasoning in the header comment instead of hiding a flag in padding again.

Every caller moves from the accessor pair to the field. That covers ToggleClampConnection, RemoveReferences, CheckTree, the loader, TSevenSegments, and the undo link copy. The freed-reader test loses its meaning and goes. The remaining tests, including these inverter ones, keep checking that a right click parks the link and a second click restores it.